`kwtconv --check` is supposed to tell people, without touching a byte, what converting a project would do. Today its answer is worked out separately from the conversion itself, so the two can disagree. For example, a contents file named TMP.DAT is refused by the conversion, but the check has no word for that case. The check also cannot say that an earlier run was stopped part-way and will be finished first. I want the check to report exactly where and how a conversion would stop, with the same message and error code. It should take the same options as the conversion.

Today this header defines its own CheckFailure enum, with a list of reasons hand-kept beside the conversion's logic. CheckProject takes only a ContentsChoice. The conversion code keeps its own copies of the rules: kTemporaryName, NamesTemporaryFile and the irregular-file refusal all live there. So every rule exists twice, once as something the check predicts and once as something the pass does, and nothing forces the two to agree. The enum already misses cases the pass refuses, such as the contents file being TMP.DAT, or a work file being the project file itself. It also records only a reason, not the text or code the run would produce.

I could add the missing enumerators and patch the check to match, but the drift would come back with the next rule. I would rather have one plan of the conversion, kept in a shared header, that decides what is used, held and refused. The conversion follows that plan, and the check reads it. On this side, CheckFailure becomes an alias for Obstacle, so existing faces that name it keep compiling. ProjectCheck gains a PlannedStop holding the obstacle, the outcome, the path, the text and the optional I/O code, exactly as the run would end. It also gains finishesStoppedRun, the Version a stopped run left, or 0. CheckProject now takes ConversionOptions. That struct carries the ContentsChoice through Choice(), so options like findContents and contentsBesideProject feed the plan the same way they feed the run.

The alias is not quite transparent. Obstacle reorders the values into the order a conversion meets them and adds ProjectFileAsWorkFile and ContentsIsTemporary. Any face that switches on the failure, or words it, needs new cases, and anything that leaned on the old order needs a look. TooFewRecords is one obstacle met after TMP.DAT has been written. A read-only project file is met when the new text is saved, and ProjectSaveStop plans that as Failed, not Refused. The check must show each of these with its real outcome, not as a refusal up front. Every caller of CheckProject has to pass options now.

Tests should pin that, for each obstacle, the check's stop text, code and outcome equal what an actual conversion on the same files returns. That includes a TMP.DAT contents file, a read-only project file and a device path. A project left mid-run by an interrupted conversion should produce a nonzero finishesStoppedRun.